The colour profile check accepts a profile whose header looks fine even when its tag table, or a tag's data, runs past the profile's declared size. Such a profile gets copied into output files unchanged. The check should refuse it, say why, and still allow trailing padding.

Today IsSoundIccProfile checks only the header. It needs 128 bytes at least, at most kMaxIccProfileBytes, the signature, and a declared size that neither runs past the data nor is shorter than the header. It never looks at the tag count at offset 128 or at the 12-byte entries after it. So a profile whose count or tag offsets point beyond the declared size passes as sound. I will require room for the count. I will bound the count by dividing the remaining declared bytes by 12 rather than multiplying, so a count like 0xFFFFFFFF cannot overflow. I will add each tag's offset and size in 64 bits so values near 2^32 cannot wrap into range. This also caps the loop at one step per 12 bytes. Bytes after the declared size stay allowed, because that is padding.

The header comment has to describe these new rules. Tests should pin down several cases: a good profile, a padded one, an impossible tag count, a tag ending one byte past the declared size, and a tag ending exactly at it. The message given for each failure should be checked too. They should also confirm that damaged profiles are left out of PNG, JPEG, TIFF and WebP output.